The launcher keeps the player's chosen language in a process-wide global. Startup writes it once and every window, message box and console prompt reads it back from there. Tests and the screenshot tool therefore have to set this hidden state before they run, and they cannot draw several languages cleanly. The settled language should travel explicitly from startup to the code that needs it, so no shared mutable global is left.

Right now CLauncherStartup::InitInstance binds a local ProcessValues reference and stores SettleLanguage(outcome.moduleFolder) into values.languageIndex before running the main window. ReportLockUnavailable does the same before calling ShowStartupError(300, cause). Every consumer then reads processValues().languageIndex implicitly. That includes the startup error box, ConsoleHost's message text, and the screen writers, which the screenshot tool drives by reassigning the global on each pass through its English/French/German loop. Several test fixtures set it to LANG_ENGLISH in SetUp for the same reason. The coupling is invisible, and it leaks state between tests.

I'll put the settled language into StartupOutcome as outcome.language. The window host copies it into RunOptions, and the run object exposes it afterwards, so the options dialog and the console host can ask the run for it. For the lock-failure path no outcome reaches the window, so I'll pass SettleLanguage(folder) straight into ShowStartupError as a new parameter, and ShowMessageBox gets the language too. After that the ProcessValues include can go from this file and from the others. The screen writers take the language as an argument, and the fixtures' SetUp assignments go away. Tests should check that each screen pass renders its own language tag. They should also check that a run built without setting the language still shows English, which is probably the default, though that needs a look.